A run's sizes are always evenly spaced between the lower and upper bounds. That suits the control window, but a growth fit needs sizes at equal ratios. The batch tool should accept "linear" or "geometric" spacing on the command line and record it by that name in the JSON. Its input checks also bundle a memory estimate that only fits the control window's evenly spaced run. Batch runs with other spacings or a given key file need the range checks without that estimate.

Today this header covers four things. It says what a run is asked to do, it samples the sizes through sampleSizes, and it estimates peak memory through runMemoryEstimate. runRefusal mixes the range checks with a memory check against availableBytes. The estimate works from the largest linearly sampled size and from trunc(upper) for the key file, so it is only right for evenly spaced sizes. A geometric run, or a run whose keys come from a file, needs different figures. As things stand, a caller cannot ask "are these inputs in range?" without also running the control window's memory test.

I'll add a Spacing enum with linear and geometric values. spacingName and spacingFromName match the names used on the command line and in the JSON. Following keyOrderFromName, spacingFromName returns false for an unknown name and leaves its output as it was. I'll split out rangeRefusal, which applies the range checks alone. runRefusal keeps its signature and its job for the control window: rangeRefusal first, then the memory check. I won't add a spacing parameter to runRefusal. Setup code (probably the new run_setup) can call rangeRefusal and then do its own memory accounting. Size sampling and the memory estimate move out of this header into sizes.h and run_memory.h, which the source file now includes. The header's opening comment shrinks to match. notFiniteRefusal and passesGuards stay as they are.

Every caller of sampleSizes or runMemoryEstimate has to switch to the new headers, and I need to check the option parsing for what now goes where. Tests should cover four things. The two spacing names round-trip. An unknown name, or a near miss like "Linear", is rejected. rangeRefusal accepts inputs that runRefusal refuses only for lack of memory, for example with availableBytes set to zero. runRefusal's messages for out-of-range and non-finite inputs stay the same as before.